The conversion UI works out the output frame height on its own, from the logo canvas or the geometry's unwrapped and correction rows. The pipeline sizes the frames it actually writes with its own rule. The two can drift apart. The UI height should always match the frames the pipeline produces.

Right now OutputHeight in the conversion UI works out the view height itself. If run.ctx.logoCanvas is set, it takes that canvas's height. Otherwise it adds g.outRows and g.corrRows from run.outcome.geometry, then doubles the result when stereo and the stereo pair are both on. The frame pipeline sizes each OutputFrame with OutputViewSize(geometry, logoCanvas) from the output assembly code. So there are two copies of the same rule. If the assembly ever changes how a logo canvas or the correction strip affects the size, the UI would report a height that no longer matches the bytes written.

I will drop the local calculation and call OutputViewSize, taking its height. That means adding the include for transform/output_assembly.h. The stereo pair doubling stays here, because the pipeline doubles the height for the pair in the same way. A test should check that OutputHeight equals the height of a submitted frame in three cases: with a logo canvas, without one, and with the stereo pair on.